In the row-names table test, one expectation sits as the unbraced body of a one-line `if`. This is harder to read than the code around it and does not match the braced style used elsewhere. It should be braced with its meaning unchanged, so the test stays easy to extend as the row-names checks grow.

In `EachWritersColumnsOfTheRowsNamesAreTheIdentifier`, the loop over columns checks that `notes` ends with `RowNames::noteTail(names.name)`. It skips this check only for the first column when the header lacks a name (`i == 0 && headerLacks`). That check is written as the single-statement body of an unbraced `if`. Googletest assertion macros expand into their own if/else constructs, so an unbraced `if` around one is easy to misread. It probably also draws dangling-else style complaints from some compilers or linters. It also stands out from the braced blocks around it.

I will only wrap the body in braces. The condition and the expectation stay exactly as they are. I considered turning the skip into an early `continue`, but that would move it past any checks added later in the loop body, so a plain brace is the smaller and safer edit. No new test is needed: the existing count check after the loop, `k` minus one when the header lacks a name, still covers the skipped case.